Second-order (P-delta) analysis needs the global stiffness and load vector built from element data that depends on the current axial forces, not only from the model's fixed elements. Today assembly can only read `model.elements`, so an iterative second-order solver cannot supply updated per-member stiffness or fixed-end forces. It also has no way to form the residual of nodal equilibrium from a set of member end forces. Assembly should accept substitute element data while existing callers keep working unchanged. It should also provide that residual, so a second-order iteration can check convergence.

Right now `assemble_stiffness` walks the structure's members and skips those that are inactive or rigid. For each other member it takes `model.elements[m]`, transforms its stiffness to the unknowns with `to_unknowns`, and scatters it into the sparse matrix. `assemble_loads` works the same way: it adds the nodal forces, then for each member with line loads it computes `fixed_end_forces` from `model.elements[m]` and subtracts the global fixed-end forces at the element's unknowns. Both functions are bound to the model's own elements. In second order, each member's element data changes with its axial force (the result recovery code already reads `second_order` and `axial_force` from an `ElementData`). So an iteration needs to assemble from a different set of elements every round.

The least intrusive route is an overload of each function that takes a `std::span<const ElementData>` and indexes it in place of `model.elements`. The existing signatures then just forward `model.elements`. This keeps the current callers working without edits, such as the switching-set loop that calls `assemble_stiffness(model, active, told)`. I prefer this to copying or mutating the model's elements. The DiscreteModel is passed as const everywhere and holds the DOF map and couplings, which stay the same between rounds, so only the elements need to vary. The span must have one entry per structure member, the same indexing as `model.elements`. I'll keep it that way and not add a bounds check, since a mismatch is a caller bug.

For the iteration I also need the out-of-balance force. The nodes carry the loads, and the members push back with their end forces. The residual is rhs minus the sum over members of Tᵀf, where f are the member's local end forces. `to_unknowns` already does this transformation when given a local vector and a global output pointer, with the element's stiffness as its other input. I can reuse it with a null matrix pointer. The new `subtract_member_forces` reads 12 end forces per member from a flat span, laid out like `ResultSet::end_forces`, which `record_member` fills at offset 12·m. It skips the same members the stiffness assembly skips, inactive or rigid, so the residual matches the matrix. Unknown indices below zero mark constrained DOFs, and I leave them out, as the load assembly does.

Beyond this file, the header needs `<span>` and the new declarations. The second-order solver, which is probably in engineering beside the switching-set code now split into `analyse_switching_set`, will call these functions. The monitor stage name and the cancellation check stay as they are.

Tests should pin down several things. The overloads given `model.elements` must produce exactly the same matrix and rhs as the old calls. Swapping in modified elements must change the assembled stiffness accordingly. With the end forces from a linear solve, `subtract_member_forces` applied to the assembled loads should leave a residual near zero. Finally, inactive or rigid members must contribute nothing to that residual.